When an archive is too large to verify on this system, the tool prints its refusal on stderr. Its other messages, such as the filename line and "You are not root, dude.", go to stdout. The refusal should follow the filename line on stdout, so captured output stays complete and in order.

The tool first prints "firmware-update: filename = '…'" on stdout. When the archive is 4294967360 bytes, beyond the address space, it writes "…: archive of 4294967360 bytes is too large to be verified on this system" to stderr, exits with 255 and leaves the tree untouched. That one diagnostic uses a different stream from the rest of the tool's messages. A caller who captures only stdout misses why the run failed, and one who merges the two streams can get the lines out of order. I could instead move every message to stderr, but the filename line and the not-root message are already expected on stdout, so changing the single outlier costs far less.

In the tool, the size check needs to write to the same stream, through the same path, as the filename line, so buffering cannot reorder them. Other refusal paths probably deserve a look for the same mismatch. The test should pin the exact stdout text: the filename line immediately followed by the size message, each ending in a newline. It should also pin stderr as empty, status 255, and the snapshot equal to the one taken before the run.